Reloading the configuration pushes settings into the relay through two separate calls: one passes six loose arguments (factory, limits, half-close, proxy protocol, event details, logger program), and another sets the allow list. Startup builds the relay's settings a different way. So reload and startup can drift apart, and a setting added later may reach one path but not the other. Reload should hand the relay one complete description of its configuration, built the same way startup builds it, so both paths always agree.

Today CReload::Run calls service.manager->Reconfigure with the new transport factory, limits, halfClose, proxyProtocol, eventDetails and loggerProgram taken one by one from the next settings. It then calls AllowFrom as a second step. MoveListeners asks the manager to move the client listener. The proxy manager is being replaced by a relay service that takes one configuration value through Apply, and startup now calls relay.Apply(config) before Start. I want reload to build that value from the whole CDaemonSettings plus the new factory, with the same helper startup probably uses (RelayConfigOf). That way no field is copied by hand in two places. I won't keep a narrower "reconfigure" entry point: it would carry on the split that caused the drift.

Reload already writes target and httpProxy in place, and the relay holds pointers to those, so they stay outside the config value. The listener move just goes to the relay under its new name. Tests should check that a reload changes the allow list and the relay options in one step, and that starting up and reloading with the same settings give the same relay configuration.